The app state object carries the whole font library: records, families, indexing progress and messages, load errors, the start-up load, the rebuild, and activation and folder commands, all mixed in with browsing, notices and everything else. This makes the state hard to follow and hard to change. The library should live as its own part of the state, owned by it and reached through it. The benchmark that times the visible-families start-up, along with the views and tests that watch the load, should follow the library there and keep measuring and asserting the same things.

Today the visible-families benchmark connects straight to AppState's indexMessageChanged, allRecordsChanged and indexProgressChanged signals. It runs current.load() and reads allRecords() and families() from the state to check that every start read the index back and to print the face and family counts. It marks the moment reading starts by comparing the index message with the translated "Lecture de l'index…" text. When the progress first reaches 1 it records the installed time and takes the count of visible families from browsing().

Once the library moves into its own object owned by the state, all of these members are reached through state.library(). The signals become LibraryState signals, and the translation for the reading message has to be looked up in the LibraryState context. If it were left as AppState::tr, the comparison could quietly stop matching when the string is translated, and readingStarted would stay at zero. I will keep the context object of each connection as the state itself. The library is owned by the state, so this lifetime is fine, and the lambdas still reach browsing() through current. I could leave forwarding accessors and signals on AppState so callers do not change. That would just keep the library's surface duplicated on the state and bring back the clutter this split removes, so every caller moves to the library directly, and the benchmark includes the library header.

Other callers need the same treatment. DetailArea connects its content choice and indexing follow-up to the library's signals. The sidebar tests load, add watched folders, set folders active and read families through the library. The benchmark's output should not change: the same steps are timed and the same counts are printed. The existing sidebar test already pins down the part that matters here, the checking-library message seen through the library's indexMessageChanged during a load.